The source formatting is inconsistent: some short loops are wrapped by hand, some long lines run on, and tables are packed in ad-hoc ways. I want the whole tree to match one formatter style, so that reformatting a file leaves it unchanged and reviews show only real changes.

Nothing in this file needs to behave differently. I only need it to be a fixed point of the formatter.

The si_prefixes table packs its twelve entries six to a row, and the closing brace has a trailing comma. The formatter treats that trailing comma as a request for one element per line. So I let it lay the table out one prefix per line rather than keeping the packed rows. I do not fence this table with clang-format off, although some test tables elsewhere are fenced that way. Those are wide, multi-field rows whose hand alignment carries meaning. This is a short list of prefix–exponent pairs that reads fine vertically.

In group, the loop that inserts the fraction separator every three digits fits within the column limit. The style allows short loops on a single line, so it collapses onto one line.

These edits change whitespace only. The order of the prefixes, the exponents from 15 down to -18, and the insert positions stay exactly as they are. The existing number-formatting tests should therefore pass untouched. The real check is that running the formatter over the file again produces no further changes.